When `facetra-cli info --json` is given several files and some cannot be read, the output has only one JSON line per file that loaded. The failed files simply vanish from stdout. That makes the output impossible to line up with the inputs. I want one JSON line per input file, in order, and each failed file's line should carry its name and the reason it failed.

Right now runInfo calls loadForTool, and when that fails it sets status to 1 and continues without writing anything to stdout. When openMeshFile fails, loadForTool produces only a generic message, "cannot read '<path>'", so even the error stream doesn't say why the read failed. I want loadForTool to take an optional problem string. openMeshFile would fill that string with the reader's own reason, such as "<path>: no such file", and loadForTool would pass it back to the caller. Under --json, runInfo would then print an object with "file" and "error" fields and flush. The human line on the error stream stays where it is, so stdout keeps only the JSON.

The test with a missing file, a good Latin-1-named file and an unknown extension currently expects exactly one line, parsed as the whole of stdout. With the change it should expect three lines, with the good file's record in the second line. It still has to check that the 8-bit name comes out as UTF-8, and it needs a new name to match. A separate test should pin down the order of the lines and the error prefixes for missing, unknown-extension and truncated gzip files.